Users want a "Machine" setting to say whether the picture is for an MSX1 or an MSX2. On an MSX1 the colours are the TMS9918's fixed 15, so palette choices do not apply there. This one-byte setting must display, compare and tune correctly, like the 32-bit fields do.

The field table drives everything generically. Today this file's FieldValueText always memcpy's four bytes from the field offset for Int fields. AutoTune's restore loop picks a comparison width of 1 only for Flag and 4 for everything else. A one-byte machine field would be read together with three neighbouring bytes of the record. That gives a wrong value, a wrong text lookup, and a spurious "changed" when AutoTune compares best with start. I'm giving it its own SettingKind::Byte rather than pretending it is a Flag, because it has named values (MachineTexts) and a 0..1 range that prints like an Int.

So in this file, Byte falls through to the Int path in FieldValueText. The value comes from ReadFieldInteger, which reads one byte when FieldWidth is 1. AutoTune's width comes from FieldWidth, so every place that decides field size shares one rule. Elsewhere, the Int cases in setting assignment and the field list also need Byte added, and the dialog's ReadField and WriteField should route through the shared helpers. Tests should pin down that selecting machine 1 stores 1 in the record and greys the palette controls.